The background's parameter (row 6 of the parameter table) can be a different parameter in each preset, for example a library's own parameter with its own range and number of decimals. Tracking, tracking defaults, Easy selections and curve setting all read the fixed global row instead. This produces wrong scaled and clamped values for such presets. Each preset's records should be computed with that preset's own row 6.

Today TrackedValue and RecomputeTracked take only the parameter records. Underneath, TrackedAt scales the source and destination by ParamDef[...].Digits and clamps to ParamDef[dest].Min/Max. ResetTrackingDefaults, SetCurve and JoinSecondChannel read ParamDef the same way. Because of that, the background parameter always gets the table's default row: 0..100 with 2 decimals. A preset whose background parameter is, say, 0..50 seconds with 1 decimal is tracked, limited and filled at the wrong scale. A per-thread or global "current row" would be easy to add, but these functions run on any thread and for more than one preset in turn. So I pass the preset's BackgroundParamRow explicitly as the first argument and resolve rows through ParamRowOf(bg, n). Both the bounded overloads taking a Segment and the all-176-slot forms get it, and the recursion in TrackedAt carries it down.

Every caller has to supply the row: SetFromEasySelection, EasySelectionValue, RecomputeAllTracked, ResetTrackingDefaults and the rest. The tests pass a default BackgroundParamRow{} where the table's row is meant. A new test should alternate two rows on one preset and check three things each time. The Easy value for "10 seconds" should be 1000 versus 100. The default MaxLimit should be 100 versus 50. An 80 Hz beat tracked one to one should come to 8000 versus 500. That proves no call leaks the other preset's row.